The extension panel currently offers only the tapped hole (めねじ) as an extra joint. Steel-construction users also need the high-strength bolt sets: 高力六角ボルト F10T and トルシア形 S10T. A set's length comes from the plate grip alone, because the set brings its own washers and nut.

The panel should show both sets with their drawings, choosable by mouse, Tab, and the shortcuts Ctrl+5 and Ctrl+6. While a set is chosen, the panel should show the set's size, grip, bolt length, the next length 5 mm longer, and thread past the nut in mm and in threads. These take the place of the tapped hole's fields. The window's own inputs stay untouched.

Today the panel table kPanel lays out the tapped hole's drawing and caption, then its four fields at x 13740–15900 and y 1260–3225. Below those come the recommended bolt label and the 規格長さ label and order-list frame, both 6840 wide. BindPanelControls binds these controls by name, and BuildPanel stacks the tapped-hole drawing under Shapenatto and its caption under LabelNut1, so that the selection frame and caption draw over them. BuildPanel then raises inputs and combos, and threads a fixed Tab order from the window's last control through the panel. Nothing exists for the high-strength sets.

I want the sets in a column of their own at the right edge, starting at x 18045, 2250 wide. The hexagon set goes above and the torque-shear set below, each with a small pale-yellow caption and a 1740-high drawing. A lavender heading "高力ボルト" sits over the column. Because the panel grows to the right, the 規格長さ label and order-list frame widen to 9210 so they span under the new column too. The drawings and captions use the same stackUnder calls as Imageめねじ, so the shared selection frame and the LabelNut1 caption highlight them the same way.

For the set's own fields I can either add a new region below the order list or reuse the tapped hole's slots. The tapped hole's fields mean nothing while a set is chosen, and the reverse is also true. So I reuse the same grid positions: size combo and grip in the first row, bolt length and next length in the second, and excess in mm and threads in the third. The bolt length gets the light-orange background, as the recommended bolt does. Two lists record which group is which: m_setControls and m_tappedHoleControls. ShowPanelControls can then show one group and hide the other according to whether a set is chosen and the panel is open. Everything starts hidden, as the other panel rows do.

Accessibility follows the existing pattern. The drawings, combo and text fields get accessible names. The result fields get descriptions naming their unit; the thread count says threads rather than mm. The Tab order extends after Textめねじ深さ in this sequence: the size combo, the five result fields, then the two drawings. Hidden controls are skipped by Qt's focus chain, so listing both groups is harmless.

Elsewhere, the bindings here must match member pointers in the header. ConnectSets does the rest: it fills the combo, makes the results read-only and connects clicks. The keyboard table gains Ctrl+5 and Ctrl+6, and the set drawings become keyboard-choosable as Imageめねじ is. One edge case matters: the BIND list and the name loops must use exactly the kPanel names, because a misspelt name would probably give a null Control. Another is the raise loop: the new text fields and the combo must be raised above the drawings. IsInput together with the QComboBox check should cover them, but it is worth confirming that IsInput treats the read-only fields as inputs.

Tests should pin down several things. Every new kPanel name binds to a non-null control. Before a set is chosen and the panel is opened, only the tapped-hole group is visible; after choosing a set, only the set group is. Ctrl+5 and Ctrl+6 open the panel and choose the matching set. The Tab order runs from Textめねじ深さ into the set's fields and drawings. The accessible names and descriptions are present for each new field.